The head of a Kelvorth request (the "outputs" switches plus "timeout", "num_gpus" and "penalty_calibration") is a fixed set of fields. Every new solver option needs changes to the C++ request code and to the Python `kelvorth_request` signature, which takes each option as its own keyword. I want callers to supply the head as data instead. From Python, a `head` dict of booleans, integers and nested dicts should be written as given, in order, before the model. Calling without a head should still produce an empty "outputs" object. The NaN/infinity error message must stay the same.

Right now a request opens with a `KelvorthRequestHead` struct of optionals. `WriteKelvorthRequestHead` always writes an "outputs" object holding whichever of spins, energies, sort, duplicate, feasibilities and num_outputs are set. After that it writes "timeout", "num_gpus" and "penalty_calibration" when present. Both `MakeKelvorthRequest` and `MakeKelvorthMatrixRequest` call it right after `StartObject`. The Python binding mirrors the struct with nine optional keyword arguments and a `MakeHead` helper. So any key the solver gains means editing the struct, the writer, the helper and the binding, and these four stay in lockstep only by hand.

The request builders don't need to know what the head contains, only when to emit it. I plan to make the head a callable, `KelvorthHeadWriter`, a `std::function` taking the underlying RapidJSON writer. I'll name that writer type `KelvorthRawWriter` and have `KelvorthJsonWriter` expose it through `raw()`. The builders then call `head(out.raw())` where they used to call the fixed writer. I considered keeping the struct and just adding fields, or passing a generic map type into the core. A callback is lighter: the core stays free of any map or Python type, and each caller, whether the Python binding or probably the settings layer, writes its members however it likes. With this in place, the struct, `WriteKelvorthRequestHead` and the `<optional>` include go away, and `<functional>` comes in.

The refused-number constant `kJsonNumberRefused` should be shared rather than private to this header. `text()` will throw `detail::kJsonNanOrInf` from settings_json.hpp. I'll keep the message text in the doc comment for `text()`, and I still need to confirm that the shared constant carries exactly "write JSON error: nan or inf number is not allowed". Writing through the raw writer bypasses the refusal tracking in `KelvorthJsonWriter`. That should be acceptable because the head only carries booleans, integers and objects, never reals.

On the Python side, `kelvorth_request` will take a single optional `head` dict, and a recursive `WriteItems` will emit its items in dict order. The bool check has to come before the int check, since Python bools are ints and would otherwise come out as numbers. Integers go through `Int64`. Anything else is cast to a dict and written as a nested object, so a float, string or None value makes that cast fail and probably surfaces as an error in Python. Keys are written with an explicit length, so the key's size, not a terminator, decides what is written. When no head is passed, I fill in an empty "outputs" dict so the default output matches today's behavior. When a dict is passed, its contents are written exactly as given, so the caller decides whether "outputs" is included.

Other callers of the old struct or the old keywords, such as Python wrappers and any C++ code building a `KelvorthRequestHead`, need to move to the new form. I should search for them rather than assume there are none.

Tests should pin down several things. A call with no head yields `{"outputs":{}` followed by the model. A head dict appears verbatim and in insertion order, including nested "outputs". True stays a JSON boolean and is not written as 1. Large timeouts survive as 64-bit integers. The polynomial and matrix builders, with and without constraints, all place the head first. A NaN coefficient in the objective still throws the same message from `text()`.